When a voice note is stored on the device backend, the recording is always copied in full, even though the app removes its own copy once stored. This doubles the disk work for large recordings. The app's own temporary files should just take their place in the drive folder where possible. Files the user picked must still be copied, so later edits to them do not touch what was stored.

Today `UploadQueueItem` carries the folder, name, local path and backend. Nothing says whether the local file belongs to the user or is the app's temporary file. So `DriveProvider::_uploadFileToDevice` can only call `storeUpload`, which always does `copyFileAsync`. I want each queued item to know where its file came from. The default stays "kept", so every existing caller and the user-picked uploads behave as they do now. The audio manager passes `removedOnceStored`, and the device backend can then give the file a new name in place of a copy. I add the field as a trailing constructor argument after `parent` so current constructions still compile. The provider and `storeUpload` take matching defaulted parameters.

One edge case is a source on another file system, where a second name is impossible. There the backend has to fall back to a full copy and leave no stray temp entries. Tests should pin this down. A kept file edited after upload must leave the stored copy unchanged. A removed-once-stored file from /dev/shm must arrive whole, as the only entry in the folder.